A tunnel session can read more than fits on the device side. Say a resume report reaches the session while a chunk is being forwarded, and a report of 0 follows it. The session goes on with the older size and keeps reading. The newest room report should win, so a 0 that comes after a remembered resume pauses the session again. The proxy should also never stall other tunnels while one is backed up.

Today G2QivProxyPassThrough::resume returns early for size 0 before it takes receiveLock_. A 0 that arrives while the connection is still reading, with pending_ unset, never clears resumedWindow_. The ordering matters here. A resume of 4000 is read before the forwarded chunk takes the room. The 0 read afterwards is newer, but it gets thrown away. When the chunk then leads to a pause, the stale 4000 resumes reading, and the queue overruns. My fix takes the lock first and always records the newest size in resumedWindow_ while not pending. I keep the size-0 early return only for the pending case, where 0 still means "do nothing". Reports are taken in the order the other side read its free space.

On the proxy side, sendToPeer also has to report 0 itself, calling setInnerReceiveWindow under sendLock_ when freeSendBufferSize comes back 0. That way a room value the local connection read earlier cannot outlive the chunk. I'd rather do this than block the proxy thread waiting for room, which would stall every other tunnel.

The inner-server test pins the sequence: inside the first forward, report 4000 and then 0. After that, nothing more than "first" is forwarded until a fresh 4000 arrives, and then everything arrives. A proxy test forces a late room report before each forward. It checks that a second tunnel works while the first is backed up, and that no bytes are lost.